Many per-unit test files repeat the same checks of frame behaviour that every unit shares: navigation emptying fields, problem lists running in columns of ten, contents lines keeping their widths. In the expr-solve-3 tests, only what is specific to that unit should stay. The shared behaviour should be pinned once for the whole course, so one frame change does not mean editing many scattered copies.

Two of the expr-solve-3 tests check three things. Each of its four contents lines must be 52 bytes in CP932. The first page title must be 35 bytes. After the page-2 dialog, the " 10 " cell must sit at {7, 18}. The contents-line widths and the placement of problem 10 come from the frame's shared screens rather than from this unit. The symmetry tests carry the same {7, 18} check, so these are copies. The other unit files are losing their own navigation tests to a single course-wide Navigation test driven by a table of the units that differ. I want this file to follow the same pattern and not keep a private copy of shared behaviour.

I keep the first-title check, renamed ItsFirstTitleKeepsItsCp932Length, because that title text belongs to this unit. I drop the contents-line loop and the ten-problem-column test. I also drop the now-unused using declarations for Cells and cells_of, and I keep Pupil, which the remaining tests still use. Before removing these checks, I still need to confirm that a course-wide test covers the 52-byte contents lines and the column placement of problem 10. Otherwise this unit loses that coverage without anything to replace it.